Remote clients can today run FILESAVE and FILEOPEN on any path, and at the "network" access level every client that reaches the port is served. Remote use should be confined to measuring unless the user chooses otherwise, with both limits adjustable in the program's settings.

The system settings table ties each ini key to a field of `inidata`. For remote access it has only "RE1", the address as text, and "RE2", the level, limited to 0, 1 or 2. `tinidata` now carries `boRemoteFileAnywhere` (default false) and `stRemoteAllowedPeers` (default empty), and `RemoteControl` reads both. Neither can be loaded or saved until the table has entries for them. I add a boolean and a text entry next to RE2, with defaults that match the struct's: false, so file commands stay inside the measurement folder, and empty, so level 2 serves the chosen address's subnet. I give the new keys readable names rather than more "RE" codes, so someone editing the file can tell what they do. Each entry gets a short comment with that meaning.

The empty case matters most. An empty list does not mean "no one"; it falls back to the subnet. The comment should say so. A test should check that a fresh settings file gives these defaults, and that values written under the new keys come back into both fields.